When a server puts trace lines such as Received, Return-Path, Delivered-To or X-Original-To on top of a message it keeps after it has been retrieved, the poll's header check treats the message as a different one. That disturbs the deliver-once guarantee. Such a header should count as the same message, and the poll test over what servers write into messages should cover these servers.

Today the header check goes by message identity. A header that gains a Received line is taken as another message; the fuzz target even asserts "a header with a Received line more is another". So a server that stamps its own trace fields above a message it keeps makes the poll believe the number now names something else. The poll test's table of server behaviours, WhateverTheServerWritesIntoItsMessages, covers only lines added at the end: a Status line, an X-UIDL line and LIST sizes that drift. The identity side moves to SameMessageHeader, which lets a bounded run of fields above the first-shown header be skipped. In the poll test I add a prepending show, onTop. Like added, it rewrites the text only once m.retrieved is above zero, and it reports either the new size or the first one in LIST.

The test should pin several cases. One is a single Received line with LIST giving the new size, and another is the same line with LIST giving the first size. The third is a delivery's Return-Path, Delivered-To and X-Original-To above a Received line, with the new size. Each case needs the count the table expects. The lone Received line expects 0 either way. The four-line delivery with the new size expects 1, as the status-line-with-new-size case does. I still need to trace through the poll why the larger block differs, probably through how it handles a size change. Otherwise I am pinning the wrong number.